Pointing the file reader at a device or pipe such as /dev/zero makes a decode hang forever, or block while opening, because it reads anything that isn't a folder. It should refuse anything other than a plain file and report a clear error instead.

ReadFileChunks currently rejects only directories, by calling is_directory, and then fopens the path and reads it in chunks. A character device like /dev/zero never reaches end of file. A FIFO can block in fopen until a writer appears. So the reader loops or stalls rather than failing. I'll take one std::filesystem::status of the path and reuse it. A directory keeps its existing "is a folder, not a file" message. Anything that exists but is not a regular file gets "is not a plain file".

I guard with exists so that a missing path still falls through to fopen and reports the usual open error, not a new one. Symlinks to regular files still pass, because status follows links. The write side deliberately writes into devices directly, but reading has no such need. A test through DecodeKissFile on /dev/zero should expect opened false and exactly the new error text.